On a large folder comparison the extra threads help little. They list the two sides of one folder at the same time and share out the file pairs of a single folder. A deep tree made of many small folders therefore runs almost entirely on one thread. Whole subtrees should instead be listed and compared at the same time, one per thread. The results must match a single-threaded run. The progress display must still be updated only from the thread that started the run, and stopping must still leave every item either compared or marked stopped.

Today `CFolderCompareItem` uses the pool in two narrow places. `ScanSides` takes the pool and runs a `ForEach` of two indices, scanning and then sorting each side. `CompareChildren` shares out the `CompareItem` calls of one folder's pairs and reports progress through the pool's `finished` callback, which `CWorkerPool` guarantees to run only on the calling thread. The walk down the tree in `CompareRecursive` is a plain loop over `m_children`, so each folder is handled one after another. The threads only help inside a folder that is wide.

The imbalance comes from the granularity. Two sides give at most two tasks per folder. Per-pair sharing is worth it only where one folder holds many files, and it pays a `ForEach` round-trip per folder. The subtrees under a folder are disjoint, so each can be listed, filtered and compared whole by one thread. The parent is settled only afterwards, because `RecountDifferentFiles` runs once every child has returned. That gives large, independent tasks. So I am adding `CompareSubtrees`. When `CanShareWork` allows it and at least two children are real folder pairs, not dots entries, it hands every child's `CompareRecursive` with `WholeTree` to `ForEach`. Otherwise it falls back to the serial loop.

Three details follow from the pool's contract. The pool runs one loop at a time, so the contexts passed down have `workers` cleared and no subtree tries to nest a `ForEach`. The progress sink must stay on the caller, so I build two contexts. The one used when the thread id equals the caller's keeps the sink. The helpers get `CProgress(nullptr, stopFlag)`, so they still see a stop but report nothing. A shared atomic `stopped` lets the remaining indices be skipped once any subtree returns `TASK_STOPPED`, and the parent then calls `SetStoppedState` as before.

With whole subtrees on threads, the inner uses of the pool go. `ScanSides` loses its parameter and lists each present side in turn. Along with the lambda I drop the explicit `Sort` call there. Before relying on that, I must check in `Scan` and `BuildChildren` that pairing by name still gets listings in the order it needs. `CompareChildren` becomes a serial loop that stops at the first stop or `TASK_STOPPED`, sets the stopped state and otherwise calls `SetPosition` after each pair. Nothing then uses the `finished` callback. So `ForEach` and `Drain` lose it along with `m_finished`, and the header comments describe the pool as running subtrees rather than two folders or many pairs.

Some edge cases need care. A folder with a single subfolder and many files stays serial, because the count ignores files and dots. File children still go through `ForEach` alongside folders when sharing is on, which is harmless since each index runs exactly once. With `count == 1` or no helpers, `ForEach` runs everything on the caller, which takes the caller context. A text comparer under `FCM_TEXT` still disables sharing through `CanShareWork`. The helpers' progress now goes unreported, so the position the user sees reflects only the caller's part. I accept that for now.

For tests, the pool test drops its progress checks. It becomes "every index once, on at most two threads", with a single call staying on the caller. For the comparison, a tree with several subfolders should give the same states and counts with and without workers. A stop raised during a shared run should leave the parent marked stopped.